When the scanner window applies Scan&Vortle.ini, several bad values are reported badly or not at all. A window position it cannot use logs only "bad value for Xposition", with no value and no word on what happens. A bad scan step or calibration gets a bare "error reading" line. The UDP group and port, and the player's aspect ratio and volume, are used as read, with nothing said when they are wrong. Each unusable value should be logged once, naming the key as the file spells it, the value read, and what the window actually uses, like the other settings already are.

Today Scan_InitInterfaceP1 checks settings_.XPosition() and settings_.YPosition() and logs a fixed sentence for each failure. That sentence says nothing about the text in the file or the result, and its key spellings ("Xposition", "Yposition") are hard-coded rather than taken from the file. The calibration path hands ChooseCalibration an error string and a logger. The scan step logs "error reading scanstep in Scan&Vortle.ini" and moves on. Meanwhile ScannerSettings::Read already reports the values it owns through vortle::settings::FileValues::Say, which gives key, value, what was expected and what is used. Its comment says the window reports the position, the calibration and the sweep step itself. So those three are the odd ones out.

My plan is to let ScannerSettings hand out a FileValues bound to the file's real name and the key spellings it recorded while reading. I'll call it File(BadValues&). The window builds a BadValues around its own log and reports through it in the same format as everything else. For the position I'll loop over "Xposition" and "YPosition". A key that fails gets Say with its raw Value("Position", key), the expectation "window position (-32768 to 32767)" and "the window's place kept". The window is not moved, which is what a failed reading already means here. For the scan step I keep the existing line and add a Say with "whole number" and Used("2"). I still need to confirm that 2 really is the step left in st_.ScanStep in that branch, because the log must not claim a value the window doesn't have. For the calibration I keep the ChooseCalibration call with its message. I read the setting once and pass it both to the call and to SayRefusedSetting together with the choice, so the report matches what was chosen.

In setUpStreamOutput the address and port come straight from Value("UDP", …) and go into both InitTS_UDP and the player. A group or port the sockets can't take should be reported when the settings are read. The built-in value should then go to the output and the player alike, so I'll use typed readings, UdpGroup() and UdpPort(). The aspect ratio and volume move to AspectRatioItem() and Volume() in the same way. Read then owns the limits and the report, and the window just applies the result. The window currently clamps the volume to 0..100 itself. That clamp has to live in the typed reading, or an out-of-range volume would stop being limited. The "unreadable one leaves its control" behaviour stays, because each reading still returns an optional.

I prefer this to writing richer strings inline at each call site. Inline messages would drift from the format Read uses and would keep hard-coding key spellings. A shared FileValues keeps one voice in the log.

For edge cases, a word, a number past 32 bits and the most negative 32-bit number must all fail XPosition/YPosition. They must be reported once, not twice, so Read must not report the position too. Also, File(bad) is built fresh at each use from a BadValues made on the spot. I should check that this doesn't defeat whatever "said once" tracking BadValues does across calls.

A test should work through a table of every key with those three values. For the position it should expect "window position (-32768 to 32767), the window's place kept", a nullopt reading, and pos() equal to where the window was before the settings applied. Keys whose rule takes any value should produce no log line.